Several builtins (money, IsRef, Version) have to be registered without a result type. Otherwise the executor converts whatever their handlers return, for example a MoneyL to Money or the Integer from Version into text. Builtins should carry their real declared result type so the compiler knows what to expect, without the executor rewriting what the handler produced.

Right now LeaveFrame converts a call's result whenever the callee has a declared return_type, the result is not Undefined, and the two types differ. It does this for macros and builtins alike. So a builtin whose handler legitimately returns a different type gets its value rewritten by ConvertResult. The workaround so far has been to declare money, IsRef and Version as Undefined in the standard library table, which also hides their types from the compiler. The fix I want is that a declared type on a builtin is only an expectation for the compiler. I'll skip the conversion when the callee is native and keep it for macros, which really do take their declared type.

Putting the check in LeaveFrame is simpler than special-casing entries in the table, and it is cheap: one more flag test in an inlined path. With that in place the table entries can declare Money, Integer and String. I still need to check where else return_type feeds runtime conversion for natives. Tests should pin these down. money returning a MoneyL keeps MoneyL. Version keeps its Integer. IsRef's Bool stays a Bool. A macro with a declared type still converts its result.